Creating a SQL scanner and parsing with it costs more than it should. Each new scanner rebuilds its function, keyword and arithmetic-operator lists from long comma text, although those lists depend only on the scanner class. On every parse the select parser also copies the whole SQL text out of its scanner, and it concatenates the operator captions just to check that nothing changed. Code that creates many short-lived parsers, or parses often, pays for this repeatedly. New scanners and repeated parses should become cheap, and their results must stay exactly as they are now.

Today TVnSQLScanner::Create already caches one piece of per-class work. It keeps the 256-entry character class table in a mutex-guarded static map keyed by typeid(*this), and each scanner copies the table from there. The word lists get no such treatment. LoadFunctions, LoadKeywords and LoadArithOperators each call SetCommaText on the virtual GetFunctions, GetKeywords and GetArithOperators, so every new scanner splits kilobytes of text again. Those lists are just as class-determined as the classes are, so the same caching applies to them. I plan to widen the cached value into a small ClassDefaults struct that holds the classes and the three prebuilt TVnWordLists, behind one Defaults() accessor. The Load* functions then copy from it. The header note says a copied list shares its words, which is what makes the copy cheap; I still need to confirm TVnWordList actually behaves that way. The map stores unique_ptr<const ClassDefaults>, so a returned reference stays valid when the map rehashes. That matters because Defaults() hands out a reference after it releases the lock. The entries are never removed, so the references stay valid for the life of the program.

I am keeping the Load* functions virtual hooks rather than folding them away. Subclasses may override them, and a subclass that overrides GetKeywords still gets its own entry, because the key is the dynamic type. One edge case is that Create must run late enough for typeid(*this) to name the final class. The existing code already relies on that, so nothing changes there.

In Parse, the parser copies m_scanner->Text() and then calls Clear(). I am adding TVnScanner::TakeText, which swaps the text out, sets the length to zero and calls First(), so the scanner ends up at the end of empty text. That matches what the parser used to rebuild from anyway. I need to check that nothing between the take and the later SetText reads the scanner's text and expects the old contents.

UpdateConditionWords currently builds a caption string on every parse just to compare it with the last one. I am replacing that with a shared ConditionWords object that keeps its captions as a vector. MadeOf compares the count and each caption without allocating anything. A function-static "last" pointer under a mutex lets a fresh root reuse the list a previous root built from identical operators. The build itself runs outside the lock, and a race there only costs building the list twice. A small extra: ReadRawToken's inner loop now reads m_text.data() directly, minding that positions are 1-based, instead of calling At per character.

Tests should pin down several things. Two scanners of the same class get equal keyword, function and operator lists, and a subclass with different keywords gets its own lists. Parsing the same SQL twice gives identical results. Changing an operator caption rebuilds the condition words, and two roots with default operators share them. After TakeText, Text() is empty and the scanner sits at the end.